Some ZIP64 archives are read wrongly. Info-ZIP, for example, writes the ZIP64 end record and its locator in front of an ordinary end-of-directory record whose own fields carry no 0xFFFF/0xFFFFFFFF markers. The lister trusts that plain record and never consults the ZIP64 one, so it can take the wrong directory. When there is no usable directory, the sequential walk meets these records and stops on them. Such archives should list correctly through their central directory, and the walk should pass over the records to reach the end record.

Right now FindEndRecord reads the classic end record. It calls ReadZip64End only when the entry count is kZip64Marker16, or when the size or offset equals kZip64Marker. An archive that holds a ZIP64 end record and locator but leaves the classic fields in range is read from the 32-bit values alone. The fix is to look for the ZIP64 locator in front of every end record and prefer what it points at. I will do that rather than widen the marker test, because a writer can emit the ZIP64 records without any marker. The existing marker branch then only covers the fallback: Info-ZIP streaming to a pipe marks the offset but writes no ZIP64 records. ReadZip64End probably checks the locator signature itself and gives nothing when it is absent. That needs a look, so that plain archives keep their current path.

The walk over local records also has to recognise kZip64EndRecord and kZip64Locator. The ZIP64 end record gives its own remaining size in eight bytes. A size past the end should leave the walk at the end, where the next read fails, instead of looping. The locator is a fixed 16 bytes after its signature. Both files need ReadExact and the two signatures, so I am moving them into the shared header and source. Totals also move to 64-bit sizes elsewhere so that large members are not truncated.

The test should splice a ZIP64 end record and locator in front of a plain end record. A streamed member must list with its directory sizes. And with the member's local header offset spoiled, the walk must still reach the member and report no fault.